The weather page still builds its heading label object names from raw C strings converted with QString::fromLatin1. The rest of the code base is moving to Qt's string-literal style for QString constants. This page should follow the same style, so that string handling stays uniform and object names stay unchanged.

In the WeatherPageView constructor, the three grid headings get their object names from a std::array of const char* ("lblDChannel", "lblDEnable", "lblDScan"). Inside the loop each name is wrapped with QString::fromLatin1 before the call to setObjectName. That conversion is only there because the array holds char pointers. Other files are moving to Qt::StringLiterals and u""_s. Switching this array to QString elements built with u"..."_s removes the per-call conversion and matches that style. The array already indexes with static_cast<std::size_t>(c), so the loop body just passes the element through.

I keep the names byte-for-byte identical, because stylesheets or lookups by objectName probably depend on them. The _s suffix needs using namespace Qt::StringLiterals to be in scope in this file. I still need to check whether it is already declared here and add it if not. A test should confirm that the three headings still report the same object names.